Two fuzz targets for dominant-colour extraction, one reading picture bytes and one building a clipboard-style image, each repeat the same check on the result. That check is: at most the requested count, shares never increasing, and shares summing to one within tolerance. Keep this check in one place so both targets check exactly the same thing and cannot drift apart.

The picture-reading fuzzer checks the colours it gets back from Tintara::pictureColors. It walks the vector and traps if any share is larger than the one before it. It then traps if the vector holds more than count entries, or if the vector is non-empty and the summed shares differ from 1 by more than 1e-9. The clipboard fuzzer has the same block line for line. Editing one copy and missing the other would quietly weaken one target.

I'll move this into a shared header, colourshares.h, with a function checkColourShares(colours, count), and call it from both fuzzers. Once it's there, neither fuzzer uses std::abs itself, so both drop <cmath>; the header needs to pull in whatever it uses. The behaviour should not change. An empty result still passes, and the ordering check allows equal shares. No new test is needed, but I should confirm that both fuzz targets still build and that the header is on their include path.